The test bot can block, unblock, report and change its password through the server's community extension, but it cannot delete its own account. Users want a bot command-line option, --delete-account, that asks the server to delete the bot's account. That lets account deletion be exercised end to end from the bot like the other community requests. Like those, it should be refused together with --no-extensions.

The bot's argument parser already groups --block, --unblock, --report and --new-password as options that need the community extension, and refuses them with --no-extensions. Its error text names those four options. I'm adding a boolean deleteAccount option. It is false by default and true when --delete-account is given. It joins the same exclusion. The refusal message then becomes "--block, --unblock, --report, --new-password and --delete-account need the server's community extension: they exclude --no-extensions". A single shared message keeps the rule in one place, so I don't want a separate error just for deletion.

In the tests, the full-command-line case should check that the flag defaults to false and turns true when parsed. The refusal table needs the existing --block row updated to the new wording and a new row for --delete-account with --no-extensions. On the bot side, tryCommunity must count the flag as wanted. The delete request has to send the new password when --new-password is used in the same run, because the password change is queued before it. onCommunityAnswer needs a "delete" label for the deletion answer.